The measured-input path dialog shows all of its user-facing text as fixed English. This covers the "Application Path:" label, the relative and absolute path radio buttons, their tooltips, the tooltips on the line edits and browse buttons, and the folder picker's title "Select measurement input folder". Translators cannot reach any of it, so a localized build still shows English here while other parts of the app are being made translatable. All visible wording in this dialog should be offered for translation. Object names and the "..." button text should stay exactly as they are.

Right now the TMeasuredInputDialog constructor builds every label, radio button and tooltip from QStringLiteral. Pick_Folder does the same for the folder dialog title. QStringLiteral makes a compile-time QString that no translation tool ever sees, so lupdate cannot pull these strings out and a loaded translator cannot replace them. Other parts of the application are already moving the same way: tool button tooltips, dock titles and message box captions are switching from QStringLiteral to tr(). This dialog is one of the places still left behind.

The plan is to wrap each piece of human-readable text in tr(). The dialog is a QObject subclass, so tr() gives the strings the class's own translation context. That is better than QCoreApplication::translate with a shared context like the one the command-line summary option uses. The summary code has no QObject to hang a context on, but this dialog does, and the class context keeps its entries grouped where translators expect them. The folder title in Pick_Folder also goes through tr(). It is handed either to the injected Folder_Picker callback or to QFileDialog::getExistingDirectory, so both paths get the translated title without further changes.

Some strings must not change. The setObjectName values are lookup keys, probably used by tests or by findChild, so they stay as QStringLiteral. The "..." text on the two browse buttons is a symbol rather than a phrase, so I leave it alone too. Since the labels, radios and tooltips are built in the constructor, their translation happens once, when the dialog is constructed. A live language switch would need a retranslate hook, but nothing here asks for that.

Other files need the same treatment and are being handled alongside this one. The measured widget's remove and edit buttons, the sign-off actions' failure messages and save captions, the main window's tool bar, docks and quit action, and the tolerance dialog's title and buttons all get the same change. In those places file filter strings such as "PDF (*.pdf)" are translated too, while file extensions stay literal. Someone still needs to regenerate the .ts files so the new entries appear for translators.

A test should check that the dialog still looks the same in the default locale. With no translator installed, tr() returns the source text unchanged, so the label, radio and tooltip texts should match the old English exactly. Object names like relative_radio and absolute_browse_button should still resolve. It is also worth checking that Pick_Folder still passes "Select measurement input folder" to an injected Folder_Picker. Optionally, installing a small test translator would confirm that the strings really are looked up under the TMeasuredInputDialog context.